Finding duplicates across many files is slower and heavier on memory than it should be. Each file goes through the full line store, and then every line's text and key are copied again into the file's own buffers. Each line also carries a stored hash and line number that are not needed. The search should read each file once, keep its decoded text once, and reuse buffers between files. The lines it compares and reports must stay exactly what the editor would load: the same encoding choice and the same handling of NUL and SUB characters.

Today ReadFile builds a TVellocLines, loads the file (falling back to the code page when loading throws), and sums the line lengths to reserve space. It then copies each line's key into Keys and, only when AWithText is set, its text into Text. Each TSourceLine stores a Hash and a LineNumber as well as the spans. So every file pays for a whole line store plus a second copy of its text. The line number only repeats the line's index in SourceLines, and the hash can be computed from the key when it is looked up.

My plan is to decode the file once into Text, breaks included, and make each line a span into it. The bytes get read into a buffer that the caller passes in and reuses from file to file. Because the full text is now always there, the AWithText flag goes away. The key table's Find will hash the key itself, so Hash can leave TSourceLine. Splitting the lines myself means I must copy the line store's rules exactly: CR LF, a lone CR, LF, a last line with no break, and an empty file. NUL has to become SUB, and a genuine SUB has to move to the private-use character, the way the store holds them. A byte-order mark must still decide the encoding, and the code-page fallback should apply only when there is no mark. An out-of-memory failure while decoding should still come out as the usual lines exception.

Line(ARow) has to slice Text. Callers of ReadFile need to supply the buffer. Any code that reads Hash or LineNumber, probably CompareFiles and the reporting, needs a look. Tests should check that the lines and reports match what loading through the line store gives, for mixed line breaks, NUL/SUB content, marked and unmarked files, and files that are not valid UTF-8.